When an angle graph's window leaves out 0 or 180 degrees, the readout still shows Qext and Qback, taken from an extra series computed over the two end angles alone. Today that extra series runs every time a whole plane-wave Mie series finishes, so a run over several wavelengths pays for it once per wavelength, even though the readout only ever shows the last one. The readout should still fill in the missing Qext and Qback for the run's last series, but that work should happen once, at the end of a finished run, rather than once per wavelength.

Right now KeepReadout copies Qsca, and also Qext and Qback when the window holds 0 and 180 degrees. If an end is missing, the graph is an angle graph and the amplitudes are not divided by x, it copies the input, sets NANG to 2 and first and last to 1 and 3, runs MieSeries again, and fills whichever of qExt and qBack its own window left out. KeepReadout runs after every whole series. In a run over several wavelengths, each extra series is thrown away when the next wavelength overwrites the readout. That is wasted work on every row, and it counts for the most on large x, where a series is expensive.

I plan to record only what the end series needs, x and the real and imaginary parts of m, in an optional field on RunReadout. Each series that reaches that point overwrites it, so the last one wins. A new SettleReadoutEnds, declared next to the other shared series helpers, takes that record, clears it, runs the series at the two ends, and fills qExt and qBack only where they are still empty. Form1::Overplot calls it when the run is finished, before it shows the elapsed time. A stopped run that does not count as finished does no extra series. I considered caching the end series per wavelength, but that would still compute it for every wavelength. Deferring the work to the end is simpler and does the least. The readout shows the last series in any case.

Some edge cases need care. The end series now builds its input from x and m alone instead of copying the whole input, so any other field of MieInput it relied on falls back to its default. I need to check that nothing else, such as the divide-by-x choice, changes Qext or Qback there. The settle fills only empty values instead of going by which end was missing. This matches as long as the readout starts empty each run, which still needs a look. A failed end series leaves the values empty, as it does today.

A test should run an angle graph over several wavelengths with a window that leaves out 0 degrees. It should check that the readout's Qext equals that of the last wavelength's series at the ends, and that after the run the recorded x and m are cleared.